Ctrl+A in the memo editor has to select all of its text, every line and not only the current one, so that whatever is typed next replaces the whole value. It must also work when the memo is read-only, so users can select the full text and copy it. A test should hold this in place.

The memo is a multi-line sheet. Its value stores a line break as CR+LF, and the sheet shows that break as a paragraph separator. I want Ctrl+A to cover the whole document: after typing "one", Return and "two", the selected text should be "one", U+2029, "two", and one typed character should leave just "x". If the editor's own key handling (the part that decides which keys the memo keeps and which go to the host) catches Ctrl+A first, or only acts when the memo is editable, that has to change. It probably still needs a look to see where the memo filters shortcuts before they reach the text widget.

The read-only case is the edge that matters. Editing keys get blocked there, but select-all must still go through, because copying is the reason for it. In the test I leave the memo, load "a\r\nb" as the value, set ReadOnly, focus it again and expect "a", U+2029, "b" selected. This also checks that a loaded value with CR+LF becomes separate lines in the sheet. The new test goes next to the existing MaxLength test, ahead of it.